Expressions in an update step are currently bounded by wall-clock time that all of them share. The point where a step runs out therefore depends on how fast and how loaded the machine is, so the same scene can show different values on different machines. A stop can also land partway through an evaluation, leaving some of its variables assigned and others not. The shared bound should instead count work, so that a step's outcome depends only on its texts. An evaluation should either run to its end or not start at all. A texture fill that spans several steps should not use up the whole step's share and starve the other nodes.

Today Evaluate first asks CBoundedExpression::IsPassOver. During the evaluation a CChargeScope charges the time spent inside it to the pass. When the pass runs out mid-evaluation, the expression aborts with STOP_PassOver and StopForPass logs "Expressions ran out of time for this step in node %s". The result depends on the clock, and the header already admits that a stopped evaluation may have assigned part of its variables. Owners that loop per item end mid-item. The texture node tells a resumable stop from a fatal one with IsPassOver, which conflates the two.

I want to charge the step with the node evaluations an evaluation actually counted, using m_Expression.GetCounted, after it finishes. The decision about the step is taken only before starting, through MayStart, which returns a reason. Either the count is spent (STOP_StepSpent) or the program was asked to end, and none is returned when the evaluation may run. Aborting mid-way on the step's count would be the obvious extension of the current code, but it keeps the partial-assignment problem. Checking only at the start means an evaluation that starts runs to completion, however little was left. The per-text budget of about ten million node evaluations still stops it part-way, and that stays logged once as "Expression aborted". StopBeforeStart records the reason on the expression through SetStop, so GetStop can expose why the evaluation stopped. It logs the owner line only for STOP_StepSpent, never for an end request. It stays silent when the previous step also ran out, and the message changes to "used up the work of this step". IsPassOver becomes IsStepOver.

A fill that goes on over several steps would otherwise consume every step's count, so I add SetStepReserve and m_Reserve. A fill passes CBoundedExpression::kFillReserve, and MayStart then holds that many node evaluations back for other evaluators. The texture node sets it along with its owner name. It also switches to checking GetStop() == STOP_Budget, so only a texel's own budget cuts the fill, while a step or end stop resumes next step. Every other caller of IsPassOver still needs a look and a rename.

Tests should pin down that an evaluation's charge is identical across repeats and independent of a racing clock. A small text should charge a handful of evaluations, and a large nested one should charge many abort-check reloads but stay under kMaxChecks times kReload. Once the count is spent, no evaluation should start, assign anything or return anything but 0. Exactly one line should name the owner, and the next step should run again. TearDown should clear the end request.